The velocity database finds its control file through a literal file name of its own, separate from where the control database defines its name. The two could drift apart. The quote-editing setting should come from the control file as the control database names it. Reading it should only happen as part of reload preparation.

Today BeginReload runs the base CBtrieveDB::BeginReload, clears m_bEditQuote, and calls LoadEditQuote only when the base reports ready. LoadEditQuote builds the sibling path from the literal "CONTROL.DB" and reads "CALL_REMOTE.EDIT_QUOTE" through ReadControlFlag. The literal is the problem: if the control file's name changes in CControlDB, this reader quietly looks at the wrong file and the flag reads as unset. I want the path taken from CControlDB::kFacts.name. I could keep LoadEditQuote and just swap the name in. But it is a public method whose only job is this one read during reload, so I fold the read into BeginReload as a single short-circuited expression and drop the method.

When the base preparation fails, the flag stays false and ReadControlFlag is not called, as before. Any other callers of LoadEditQuote need a look, and the header comment on BeginReload should take over the removed method's description. A test should pin down three cases. A successful reload with the flag set in the named control file gives GetEditQuote true. A failed base reload leaves it false. A missing or unset flag leaves it false.